The generator of synthetic coverage input overshoots each file's share of symbol text. It keeps adding functions until the running byte count reaches the target, so files routinely end larger than planned. Generated sizes should land near the target on average, so that loading benchmarks measure the intended input size.

Right now the per-file loop always emits at least one function. After that it keeps going while `bytes` is below `bytesPerFile` and `f` is below `maxFunctions`. Because the check happens before each function and only asks whether we are still short, the last function pushes the file past its share unless `maxFunctions` stops the loop first, often by most of a function's worth. Summed over many files, the total symbol text comes out systematically too large. That skews anything measuring load time or memory against a planned size, such as the new load-once driver.

I'll track the bytes emitted by this file's functions so far in `functionBytes`. Before each function after the first, I'll stop if `bytes` plus half the average function size so far would already reach the target. That means adding one more would, on average, overshoot more than stopping leaves us short. The first function is still always emitted, and the `maxFunctions` cap for function-only files still applies. Using the running average keeps this simple and needs no lookahead. A test should check that the total generated size over many files stays close to the target, not consistently above it.